Opening a record file made of a megabyte of the letter "A" in the settings window takes far too long before it is refused, because each byte read rescans all the text gathered so far. Such a file should be rejected promptly with the usual "Bad file. Choose new file." message, the gathered text should still appear, and the gas data should stay as it was.

Both readRecordBack and readRecordFileText append each byte to the text while count is positive, then call contains("  ") on the whole accumulated text and clear it when a double blank turns up. An "A" sets count back to 1, so in a file of nothing but "A" the count probably never reaches the over-225 cut-off in readRecordFileText. No double blank ever appears either, so the text grows to the whole file and every byte rescans it. The reading is quadratic in file length.

I could cap the text length or clear it on "A", but either would change what the reader produces, and the window still shows the full text. The cheaper fix rests on an invariant. The text is cleared as soon as it holds a double blank, so it never keeps one. Appending a single character can only create a new double blank as the last two characters. Testing endsWith("  ") therefore gives the same results in linear time. I apply it in both readers and comment the reasoning once. The test writes 1 << 20 bytes of "A" and opens the file. It expects exactly the "Bad file. Choose new file." box, Text8[0] holding the megabyte of "A" followed by Esc, and GasData still "before". Since the test has to finish, it also guards against a quadratic regression.